When a pass rewrites text in place, every chunk that does not land where it already sits goes through a library memmove, even when the chunk is a tiny replacement of a few bytes. Those calls cost too much for short chunks on hot paths. Short chunks should be copied cheaply, and the output must stay correct.

OutputInPlace::Append skips the copy while the output is still lined up with the input. Once a replacement has come out shorter than what it replaced, every later Append calls std::memmove, whatever the length. Most replacements are probably only a few bytes, so the call overhead outweighs the copy itself. The class comment gives the invariant I need: replacements never outgrow what they replace, so the write position text_ + written_ never passes the part of the input still to be read. The destination therefore sits at or before the source. A plain forward byte loop is then correct even when the two ranges overlap, and I don't need memmove's direction check.

I'll add a small ShortCopy threshold of 16. At or below it I copy forward in a loop, and above it I keep memmove for bulk copies. I keep the early skip when bytes equals the destination. I don't use memcpy, because the ranges can overlap.

Tests should cover several things. One is a short replacement that overlaps its own source after an earlier shrink. Others are lengths of exactly 16 and 17, to check both paths. A zero-length append should also be tested. Finally, the whole buffer after a mix of shrinking and equal-length replacements should match what the out-of-place output produces.